Several shell-link tests depend on timing rather than on events. One relies on a long pause between pump passes so that the extension is back in time, and another sleeps to see whether stray signals show up. They are slow on fast machines and can fail on slow ones. Some behaviour is not tested at all. Nothing checks that the pointer listener subscribes before it asks for the position. Nothing checks that a failing link keeps retrying, both without a bus and with the extension gone. Nothing checks that the signal stream itself drops spoofed signals. Separately, tearing down a signal stream while a stop request arrives must not wake a context that is going away.

Today RequestsWaitWhileTheExtensionIsAway starts a LinkThread running pump_bridge_requests with a 2000ms gap between passes. The gap is a bet that the test notices the ServiceUnknown line and restarts the extension before the next pass. That bet can lose on a loaded machine, and it always costs two seconds. I would rather make the ordering explicit. I will wrap the pump in a listener that, on its second pass, waits on a shared_future, and release it with a promise right after extension.start(). With that gate in place the interval can drop to 10ms. The wait_for(30s) bounds the gate so a broken run fails instead of hanging. After the two expected calls arrive, I also want BRIDGE_CHANNEL.pending() to be zero, so that no request is left queued.

Feedback.OnlyTheExtensionIsHeard does something similar: it checks fresh(1), sleeps 200ms, and checks again. The sleep adds nothing. The "good" signal is sent after the spoofed ones, so anything wrongly let through would already be in front of it. A single check after it arrives is both sufficient and quicker.

Three behaviours have no test. First, the pointer listener should subscribe to PointerMoved before it calls GetPointer. Otherwise a move emitted while the extension answers is lost. A mock GetPointer that emits PointerMoved [1,1] and then returns (100,200) should give exactly "[100,200]" then "[1,1]". I still need to confirm that listen_pointer really orders things this way. Second, a failing link should report once per pass and keep trying. I will point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist via ScopedEnv and wait for at least three UNREACHABLE lines. Then I will stop the extension and wait for at least three ServiceUnknown lines, confirm no pointer payload appeared, start the extension, and expect "[100,200]".

Third, the stream should drop spoofed signals, tested at the level of a SignalStream and not only end to end. The tricky part is proving that the spoofed signals actually reached the connection; otherwise "only good arrived" proves nothing. So next to the stream I will add a plain g_dbus_connection_signal_subscribe with no sender filter on the proxy's connection. I will use a GetPointer call as a barrier so that both match rules are in place. The spoofer sends one signal addressed to our unique name and one broadcast, then flushes, and the extension emits "good". The stream must yield "good" from a sender other than the spoofer. After draining the ThreadContext, the unfiltered subscription must hold "confirm", "confirm", "good". The vector has to be declared before the context so it outlives any delivery.

On the production side, SignalStream::State holds its stop_callback as a plain member, constructed in the initializer list. The destructor body runs before members are destroyed. It unsubscribes and probably iterates and unrefs the context. So the wake callback stays registered while the context is being torn down, and a stop request in that window could call g_main_context_wakeup on a context that is going away. I will make wake an optional, emplace it in the constructor body, and reset it as the first statement of ~State. Resetting a stop_callback waits for a running callback to finish, so after that point no wakeup can happen.

Reordering the member declarations would not help, because the problem is the destructor body, not member destruction order. The stream test above exercises construction and teardown once. The main thing the new tests should pin down is ordering without sleeps: gated passes, the subscribe-then-query sequence, and spoof filtering checked against a control subscription.